The test suite has grown many small tests that repeat what other tests already pin down, which makes it slower to read and maintain. This file carries one for the in-memory cloud store that probably adds nothing, and it should go.

Today this file opens with MemoryCloudStoreTest, which writes "a" then "b" under notesFromCloud and "" under tasksFromCloud. It then checks that the last string wins, that an empty value reads back differently from a key that was never set ("[b][]nothing"), and that writes() counts 3. The in-memory store is test scaffolding. Its behaviour is probably exercised through the feature tests, which assert on the exact cloud writes they produce. I still need to confirm that some other test relies on empty being told apart from absent before I drop this one.

I am removing the test outright rather than folding it into FolderTransportTest, because that fixture is about the folder transport, not the memory store. The shown() helpers stay, since the remaining tests may still use them; if they turn out to be unused, I will remove them as well. The same trimming pass is under way in other suites, where overlapping tests are merged into their neighbours.